Window lookups are currently methods on the central App object: app().FormEV(), app().Form12(), app().Ftd() and so on. That forces App to know about every window type in every part of the program. The shell windows should instead be registered by their own part, and callers should look them up there. This test of the result grid still calls the old App methods and has to follow the new lookup.

The ResultGrid fixture reaches windows through App members. SetUp fills in dates through app->FormEV(). build() runs app->Ftd().novaszerar inside app->run. The day-mode test computes the expected factor with app->Form12().dvein. Elsewhere, window access is moving to free lookup functions that take the App, such as FormEV(app()), FNCalc(app()) and FDemoback(app()). A new registerShell also registers the shell windows by name on the App through factory<T>(). Once App no longer carries these accessors, the test stops compiling. The fix is to call FormEV(*app), Ftd(*app) and Form12(*app). Nothing else in the test changes: the same dates, the same novaszerar arguments and the same expected cells.

I could have kept thin forwarding members on App for compatibility. That would bring back the coupling this refactor removes, so I won't. The test needs the header that declares these lookups, probably the shell window headers. It should stay a regression check that the new lookups return the same registered instances. If Form12(*app) handed the test a different instance from the one novaszerar uses, the factor comparison in cell (6, 2) could silently diverge. The assertions pin that down.